When an NTFS volume is analysed, MFT records that the walk reads but cannot turn into a file entry, because they are damaged, are dropped without a word. They should be listed after a full analysis so that users can see which records were lost.

Right now AnalyseSystem reserves Files and m_parentChecks and sets m_collectFolders. It then walks the MFT and runs CheckParentSequences, and once blnAnalysing holds it runs MarkDamagedFolders before setting Analysed to aiFull. A record that gives no entry because of damage leaves nothing behind, so the user never learns of it. I will add a member, m_unreadRecords, which the walk fills with those record numbers. After MarkDamagedFolders, ListUnreadRecords turns them into something the user can see. Where the walk pushes each record still needs a look.

The vector is cleared at setup beside the other per-analysis state, because a second analysis of another drive must not carry stale numbers forward. It is cleared again once the list is made, which empties it but does not free its memory. The clear runs even when blnAnalysing is false, so an aborted pass leaves nothing behind. ListUnreadRecords runs after MarkDamagedFolders, so it probably sees the final set of entries. A test should damage a record's header and then check that exactly that record is listed once after a full analysis. It should also check that a later analysis of a clean drive lists nothing.